When the station's MQTT broker host actively refuses the connection, the link page's last-error line only says the client is "not connected", which gives no reason. The operator should see why the broker is unreachable, such as the connection being refused, so they can tell a stopped broker or wrong port from other faults. The unreachable messages also repeat host and port, which the status row beside them already shows, so they should be shorter. The link page's MQTT status texts should get tidier, terser wording to match.

Right now `Dialled` and `Service` build messages of the form "host:port unreachable: …" and take the reason from `LibraryText`. That function uses `strerror` only when the result is `MOSQ_ERR_ERRNO`, and otherwise uses `mosquitto_strerror`. On this host, libmosquitto reports an immediately refused connection as `MOSQ_ERR_NO_CONN`, so the operator reads "not connected" and learns nothing. The real cause is the pending error on the socket, and `mosquitto_loop_read` or `mosquitto_loop_write` never passes it on.

I'll fix this in two places. In `LibraryText`, if the result is `MOSQ_ERR_NO_CONN` and an errno was captured, I prefer `strerror(error)`; this covers the `Dialled` and `Service` paths where errno does carry the reason. The refused case is mostly caught at the socket, though. The notifiers fire when the non-blocking connect fails, so the service lambda (now capturing `fd`) reads `SO_ERROR` through `getsockopt` before calling into libmosquitto. It does this only while `!connected_ && !lost_`, because once the session is up the libmosquitto calls report faults fine. I check the socket directly rather than trying to pull a reason out of errno after `loop_read`, because errno at that point is not tied to the refusal. Reading `SO_ERROR` also clears it, so the check has to report the error right then. It sets `lost_`, records "unreachable: <reason>" and hands `MOSQ_ERR_ERRNO` to `Service` so the usual drop-and-retry runs. I still need to check that `Service`, with `lost_` already set, does not record a second `Problem` that replaces this message with a stale errno text.

The host and port come out of the unreachable messages in `Dialled`, in `Service`, and in the new check. `LinkPage` already shows the broker next to the error line, so keeping them would only repeat it. In that other file I'm also rewording the status row to "connected, broker as topic" and shortening the outbox texts. The TLS failure message and the "connection lost" wording stay as they are.

A test should point the client at a port with nothing listening. It should then expect the last error to read "unreachable: " followed by the system's refused-connection text, not "not connected", and expect a retry to follow. It should also confirm that a normal connect never trips the socket check, that the TLS failure text is unchanged, and that a drop after connecting still reports "connection lost".